When "Update now" is pressed, the configurator always rewrites the version's profile and the settings file before the restart. If either location cannot be written, the update refuses to start, even when nothing is unsaved. Only unsaved settings that cannot be written should stop the update, and the box should say which file failed.

Today SaveBeforeRestart applies the edited fields and records the APK. It then calls WriteVersionProfile and WriteSettingsFile unconditionally and gathers any failure text into `lost`. So an unwritable settings folder or version folder blocks the update even when both files already hold exactly what would be written, and nothing would be lost. The fix is to skip a write when the file already holds the settings. HasUnsavedSettings already covers the settings file. For the profile I add VersionProfileHoldsSettings. It reads profile.ini and compares the APK, data folder and online mode, and it requires that online mode is present. For the legacy layout, where the version is empty, it answers true. For a name the writer refuses, starting with '.' or containing '/', it answers false, so the writer still reports the failure.

I could instead have made each writer try first and ignore failures when the file is unchanged. Comparing first is simpler and touches nothing on disk. The message texts are duplicated in SaveSettings and SaveVersionProfile, so I pull them into SettingsNotWrittenText and ProfileNotWrittenText, and all three paths tell the same lines. The test should use an unwritable settings folder and an unwritable version folder. With nothing unsaved, the update starts. With a change left unsaved, it stops, and the box names the file that could not be written.